Every benchmark and test that writes a configuration file spells out each destination record field by field, copying the same ten values (size, Arial, 8, flags and so on). This makes the files long and easy to get wrong. Tests and benchmarks should build these records one shared way, so the record layout is defined in a single place.

In this benchmark, the loop over the two thousand destinations pushes each record onto ini as ten separate strings. First come the title D%1, the folder, the level and the "in" group as numbers. Then come "1", "0", "-11", "Arial", "8" and "XXXXXX". The test helper header already has an inline Enregistrement that builds exactly this list. However, the benchmarks do not include that header, so each one copies the layout by hand. I am moving Enregistrement into its own header so tests and benchmarks can both include it without the rest of the test environment. Here I call it with the title, the folder, niveau and dans. The default flags, XXXXXX, match what the loop writes today.

The record must stay identical. The level is i + 1 for the first 500 and -1 after that. The group follows the same rule as now, and QString::number of each matches the old strings. The new header needs to be reachable from the benchmark targets' include paths. A check should confirm the generated file still loads as two thousand destinations with the same nesting.